When the plugin runs inside a host that sets LD_LIBRARY_PATH or LD_PRELOAD for its own bundled libraries, the page view program inherits those variables. WebKitGTK then loads against the host's libraries and can fail to start. Programs we start should not see the dynamic loader variables. The rest of the host's environment should still reach them unchanged.

The page view program is started through the shared child-process code, and today it probably passes the whole parent environment along. So a host's LD_LIBRARY_PATH and LD_PRELOAD reach the WebKitGTK program and can redirect its library loading. I want to remove just those two variables from the environment given to the child. The spawn helper is the right place, so every program started through it benefits, the dialog program included. Unsetting them in our own process would also change the host, which is not ours to touch. Everything else, such as PATH, HOME and our own variables, has to pass through unchanged. The ChildProcess test checks both sides of that.

For the page view process, I add a test that sets both variables with a scoped environment helper, from what I'm including, probably the processor fixture header. The test then starts a script that reports them over descriptor 3 as a log line. The script uses ${VAR-unset} so that an empty value and an absent one can be told apart. The test expects a single event with the exact text "unset unset".